Picking a fix on the SMITHS RTE LEGS page for HOLD AT or a direct-to is fragile today. Typing letters on the GNS, or typing a letter on the SMITHS and clearing it, silently drops the pick. SMITHS letters G to Z also leak into an open GNS field. The SMITHS letters should type into the SMITHS only, and the pick should survive unrelated typing. If the crew clears the picked fix from the scratchpad and types another fix over it, that new fix is the one acted on.

At present `type_letter` sends every SMITHS letter from G on into `gns_scratchpad_add` as well as the SMITHS scratchpad. `gns_scratchpad_add` first drops `smiths_hold_at_leg` on every call. So any GNS keystroke, or a SMITHS G to Z letter, clears the pick. A letter typed and then cleared with CLR leaves the pick gone, and a later L6 has nothing to act on. The cross-typing into the GNS is its own oddity: the two units should not share keystrokes. I'll have `type_letter` only call `type_char` and drop the gns_scratchpad include. I'll also take the hold-leg reset out of `gns_scratchpad_add` and its header comment.

Dropping the pick on typing was a crude way to let a typed fix win over the pick. Now the pick stays, and the page has to weigh it against the scratchpad when it acts. That code still needs a look to confirm it prefers a different typed fix. The tests should pin this down. GNS typing of "OLM" between HOLD L2 and HOLD L6 still shows KELSO on row 33, and so does X then CLR. After HOLD L2, five CLRs and "OLM", L6 gives "HOLD AT OLM". The same sequence under DIR, with EXEC, puts OLM on the LEGS page. The unit tests should change too: the SMITHS letters F, K and Z leave an open GNS field, its fresh flag and the pick untouched, and G and Z no longer drop the pick.